When a send command line has a malformed value and is also missing something else, such as the host, the usage error should name the bad value first, whatever else is missing. Which error wins is not pinned down today, so the message can point the user at the wrong argument.

In CommandLine::parse, the repeated-option check comes first. readValues then runs each given option's reader over the table and stops at the first refusal. Cross-option rules like "--pace recorded does not go with --loop", and probably the required host, are worded and checked by each program on its own. Whether a program checks those before its values are read still needs a look. I want one fixed order: every reader first, then the cross-option checks. I could reorder the send options' own code, but then the rule holds for one program only. Instead, programs can hand their checks to CommandLine, which runs them in order after the table is read, and the first error wins. Shared wording for "goes with" and "go together" belongs next to those checks.

Sub-parsers need the same read step, so adding and reading a table becomes a free pair of functions over any QCommandLineParser. The send options then need porting onto the new checks. The new test gives only "--max-p99 soon" with no host and expects exactly the --max-p99 "not a number of milliseconds above 0" message. The existing row with a host should still pass unchanged.